Two runs of the update utility can talk to the same programmer at once, and their reports interleave. The platform layer now has a per-device lock for this. The Win32 host implements it with a named mutex, but the emulated HID host used by the tests has nothing equivalent. The tests therefore cannot check how a run behaves beside another process that holds a programmer: listing it as busy, skipping it, or refusing it. The emulated host needs per-device locks that a second "process" over the same devices can see. A replug should drop the lock, as a new device node would. Tests also need to check whether a device is locked and to change a device's reported serial and port.

Today the emulated host keeps all device state in a shared State that channels also hold through a shared_ptr, so a channel can outlive the host object. Each Device already has a connection counter that a replug bumps, and it has access flags that decide whether opens succeed. Nothing models exclusive ownership. The host also has no override for TryLockDevice, which the Win32 side now provides through a named global mutex. That mutex is keyed by path and guarded per-process by a set of held names, because a mutex could otherwise be taken twice by the thread that owns it.

The lock has to belong to the devices, not to the host object. Otherwise a second process cannot be modelled. So I give each Device an optional lockedConnection that records which connection the holder locked. Locked() compares it with the current connection. A replug raises the connection number, so the device reads as unlocked without anyone clearing the field, just as a new device node would behave. I could reset the field inside Replug instead. But then a lock object destroyed after the replug would need care anyway, so the destructor clears the field only when it still names its own connection. That way a stale lock never releases a newer holder's claim.

For a second process I add AnotherProcess(), which builds a new host over the same shared State through a private constructor taking the shared_ptr. Its channels are its own, while devices, traffic and locks are shared. The lock object keeps the State alive the way channels do, so a lock may outlive either host. I hold a Device reference next to that shared_ptr. This works only if devices are stored stably, which the unique-pointer-like access through devices.at(id)-> suggests, but I should confirm it.

TryLockDevice pumps events first, like the open calls. It returns null when the device is missing, not present, cannot be opened per access.opens, or is already locked. The emulated host has no per-process set like the Win32 host, so a second lock from the same host is also refused. That matches the Win32 behaviour through its held-names set. I also add IsLocked so tests can check that a listing released a programmer it briefly held. I add SetPlacement so a device can come back with another serial or port. The header comments on lifetime and on State's sharing need updating.

Tests should cover these cases. A run listing beside a busy programmer marks it busy, sends it no traffic, and leaves the others unlocked afterwards. After the holder resets, the device lists normally. Choosing the busy device is an error that mentions "busy", and under --all its run does not find it. I also want a check that a replug frees the lock, and that a lock taken before a replug does not clear a later holder's lock when it is destroyed.